The history listing can only go to standard output, so saving it means shell redirection. That is awkward in scripts and mixes the listing with other output. Common options like --port or --json also make some commands fail with "does not apply", which breaks shell aliases that set them.

Wanted: history takes -o FILE, with "-" meaning standard output, and says how many records it wrote. Every command accepts the common options, and the CLI gains -q/--quiet, a repeatable -v (-vv for timestamps), --timeout MS (100..60000) and -V/--version.

Today the history command's option list has --operation and --csv but no output option, so CmdHistory always sends the rendered listing through s.Out. The shared kOutput definition describes its value only as "output file". In the parser, CommonApplies rejects --json for commands without JSON fields. It also rejects the port options for commands that do not touch the device, and ParseArgs turns any such option into a UsageError. A shell alias with --port therefore breaks every non-device command.

I add kOutput to the history command and change its help so "-" reads as standard output. The same definition serves record, so one wording covers both. CmdHistory treats a missing value and "-" alike. Otherwise it checks MayReplace, writes the listing with a trailing newline, and reports how many records went to the file. I drop CommonApplies, so every common option is accepted and shown in help. IgnoredOptions collects the port options and --timeout that a non-device command receives, so they can be noted under -v rather than rejected. Writing a separate per-command common list would just move the same rejection elsewhere.

--verbose becomes repeatable. TakeOption therefore keeps one entry per occurrence for a repeatable switch that takes no value, so -vv yields a count of two. I also add --quiet, --timeout and --version, and ParseArgs returns early for --version just as it does for help. Tests should pin these down: -vv counts two, --version without a command parses, history -o - matches the plain output, history -o FILE writes the file, and --port on a non-device command parses and appears in IgnoredOptions. The session code that reads --timeout and --quiet still needs a look.